Two tests, the arrow-key navigation test and the seven-properties paging test, each hand-build a property database of numbered entries that all share one price, using the same loop copied into both. This duplication makes the tests harder to read and easy to let drift apart. The tests should state their setup in a single line while producing exactly the same data and checking the same behaviour.

Today theArrowKeysMoveOverTheCardsAndPage and sevenProperties both declare two QStringLists, loop from 1 up to a count, append a name built from a prefix and the index plus a fixed price, and then call WriteDatabase. The first uses "P" with 8 entries at "1000", the second uses "Lot " with 7 entries at "$1,000". The only things that differ are the prefix, the count and the price, so I want a small free helper next to WriteDatabase that takes those three and writes the database. The existing QStringLiteral("P%1").arg(i) form does not fit a general prefix well, because a prefix containing % markers would be misread. I'd rather concatenate the prefix with QString::number(i). That gives "P1" through "P8" and "Lot 1" through "Lot 7", the same names as before, and the trailing space in "Lot " stays part of the prefix.

I'm keeping WriteDatabase itself unchanged, since other tests pass irregular names and prices to it. Beyond these two tests nothing else needs to change. No new test is needed either. The existing assertions (for sevenProperties, six cards and a visible next link) check how many entries were generated, not that the names and prices are identical. If they still pass, the refactor preserved the entry count.